When I expand a long card in the list, read down to its end and then press its toggle to collapse it, the toggle does not stay under my pointer. The card shrinks and the list is left where it was, so I lose my place and may have to hunt for the card again. It should stay exactly where I clicked, with the list moving by the height the card lost. This matters for cards of many lines and for very long cards shown a piece at a time, in every language and locale the long-card tests cover.

The only place anything keeps its spot on screen today is inside the pieced text. MemoTextPieceModel finds the scrolling view around its text by walking up parents with its own flickable(), and keepInPlace polishes each item from the text up to that flickable before correcting contentY. This keeps a line of a long text steady while pieces are laid, but it knows nothing about a card collapsing. When the card's expanded state drops, the list's contentY stays put, so everything the card lost above the toggle pulls the toggle upward. Read from the end of a long card, that can carry the card far out of sight.

The fix needs the same two steps the piece model already uses: find the enclosing flickable, and make sure every item between it and the toggle is polished before measuring where the toggle now is. Rather than copy those two loops into the collapse path, I want to move them into two shared helpers, enclosingFlickable and polishUpTo, and have the piece model call them in rebuild, follow and keepInPlace in place of its private flickable() and the inline polish loop. The private declaration then goes from its header. With one way to anchor, the collapse correction and the piece model's own keep-in-place probably will not fight each other. A pieced card that collapses may also rebuild its pieces at the same moment, and that interaction still needs a look.

There are several edge cases. The list reuses delegates, handing an item from row to row, so anything holding a card or toggle pointer across a scroll can end up pointing at the wrong card. The test must look both up afresh every time. A correction that wants the toggle in a place the list cannot reach will be clamped. So the test only collapses once the toggle sits in the upper third of the list, and the list needs enough cards below for that spot to be reachable. That is why the fixture's createReturningUser goes from 3 to 40, which probably means forty cards of history around the new one.

The new test in LongCardTest runs with two texts: forty lines with links, and a text grown to at least 12,000 characters so that it is shown in pieces. For each one it adds the card, taps the toggle and waits until the card is expanded. It then presses Page Down while the toggle is below the list and turns the wheel one notch at a time until the toggle is in the upper third. Each loop stops after 100 steps and waits between moves until the list's moving flag is false. It records the toggle's centre, asserts that point is inside the list, taps, waits for the card to collapse and lets animations settle. Finally it expects the toggle's centre y to be within 1 of where it was.

If the toggle can no longer be found after collapsing, the test fails with a message saying the collapsed card is far out of sight. Pressing Home between the two texts starts the next one at the top. The test needs centreOf, so I add it to the testing helpers used in this file.